When the diary opens a day file that has an unknown section word or a damaged line, it loads what it can but says nothing, so the user never learns that part of the day was dropped. It should warn once, naming the file and the line, so the damage can be found and fixed. A day save that cannot be written must also leave no trace: no day file where there was none before, and an error instead of success. This should be checked against a real failure in the write, not only against a blocked path.

The damaged-day scenario currently expects no dialog at all. Loading 20240105.txt keeps List9, Label9(17) and the diary text, but skips the bad section quietly. I want the loader to collect where it stopped understanding the file and report that once, as a warning rather than an error, because the screen still holds everything that could be read. The test should check that there is exactly one dialog, that its icon is "warning", and that its text contains 「20240105.txt」の 5 行目. It should not pin down the full wording, only the file and line. Checking that there is exactly one dialog also guards against a warning for every bad line.

The save-failure scenario makes the write fail by putting a folder where 20240105.txt should be. That tests a blocked target, not a failed write, and it cannot show whether a partial file or a temporary is left behind. Writes now go through a temporary that is renamed over the target, and the store can be told to fail its nth rename with a chosen errno, so I make the first Rename fail with ENOSPC. The failure has to be injected in the same process as the store, so the scenario must use runDriveInProcess instead of runDrive. I clear the injected failure right after the run so that later tests are not affected. Then I can check that 20240105.txt does not exist at all, and that the last dialog is still an error msgbox.

The same change from folder tricks to injected rename failures applies to the memo title, the tour switch and the new-start tests, which are probably being converted alongside this one. Each of those tests adds the cerrno and store/files.h includes for the same reason. Whether the rename path cleans up its temporary on failure still needs a look in the store code. The new store tests check that a failed write leaves the folder's contents exactly as they were.